When Update Fics holds a fic back, the results box shows only a short reason. The detail behind it is lost before it reaches the tab: the parser's own words, or the id of another story. A line wider than the box is also cut off. Hovering over a fic's line should show its whole text, with that detail beneath it, so a user can see exactly what went wrong.

Right now SendUpdateR queues a vx_FICDOWNUP_UPDATE event whose payload is only the vxDown::FetchTrouble. The outcome's text is recorded in tally_ in ProcessingFanfics, but it never goes to the target window. So the updater tab has the reason, the code and the fic's name, but no detail to put in a tooltip. I'll pass fic.outcome.text into SendUpdateR and send a small struct as the payload, holding the trouble and the detail. Bolting a string onto FetchTrouble itself would be wrong, because that type is shared by the fetch code. An extra event field would be easy to drop. One edge case: the detail is sometimes the same string as why.cause. Shown under the reason it would just repeat it, so in that case I send an empty detail. The wxCHECK_RET on the stored fic and the early return when there is no target stay as they are.

The tab's handler for vx_FICDOWNUP_UPDATE has to change to take the new payload type. Probably it should keep the detail for each line and show it on mouse motion. A test should run a fic against a page the parser can't read. It should check that the tooltip starts with the whole line and then a blank line, and that parser text follows. It should check that the area below the last line has no tooltip, and that the end line still fits.